Saving a bitmap under a name such as "g.avif" without naming a format fails. Extension lookup files ".avif" under "Other images", which has no writer, so the save aborts. Only the converter, when given a format by name, already sends ".avif" to the HEIF writer, which codes AV1 for that extension. A save by file name alone should pick the same writer, so that ".avif" works from both places and both always make the same choice.

The converter today has its own helper, VXConvertAdapterWriter. It builds the mask "*.ext;" and walks VXFormatDescriptors. It returns the FileType of the first descriptor that has a FullName, a Write and an Adapter whose lowercased FileTypes list, with a ";" appended, contains that mask. VXConvertFormatByName calls it only when the extension resolved to fftOtherWIC. TVantrixIO::SaveTypeFromName takes VXFileTypeFromFileName as it is. For ".avif" that gives fftOtherWIC, and nothing writes that type. The two paths disagree because the lookup sits privately in the converter. I'll move it into a shared header, io/adapter_writer.h, as VXLibraryAdapterWriterType. The converter then drops its copy, along with the platform_codecs and format_descriptor includes it needed only for that copy.

In SaveTypeFromName I apply it only when the type is fftOtherWIC, so formats that already have a writer keep theirs. VXExtractFileExt keeps the dot, so I strip one leading character before the lookup and pass an empty string when there is no extension. A mixed-case ".AVIF" should probably still match, since the mask is compared against lowercased FileTypes. I still need to check that the shared function lowercases the extension it is given, as the converter did before passing it in. If no adapter row writes the extension, the type stays fftOtherWIC and the existing error path is unchanged. The test saves "g.avif" with no explicit type and expects the written file to carry the "avif" brand.